Segment-length validation for the Welch spectrum is uneven today. A command-line value that is negative or too large to be a valid length gets rejected only through workarounds. Constructing WelchAverage with a bad segment length does its setup before it refuses. One consistent check should reject any out-of-range or non-power-of-two length, including negative input, before anything is built.

At present checkWelchSegment takes a std::size_t. The spectrum command therefore has to special-case a negative --segment by calling checkWelchSegment(0) before casting. The WelchAverage constructor runs its check only in the body, after it has already sized fourier_, window_, buffers_ and the other members from the unchecked length. I will make checkWelchSegment take std::int64_t and compare against the range bounds first. Only after that will it cast to std::size_t for powerOfTwo, so negative and huge values fail on range and never wrap. The constructor will validate through a small helper in the initializer of n_, which is the first member initialized. That way a bad length throws before the allocations. welchOfFile and the command-line path then just pass the value through, and the command-line special case goes away. The pole-grid command has the same kind of bit-width workaround, which calls checkGridRequest with gridMinimumBits - 1. I am giving it a checkGridBits(std::int64_t) in the same style and reusing it in checkGridRequest and quantisedPole.

The test should cover both ends of the range. It should check that constructing WelchAverage(24, 1) throws UserMessage. It should also check that checkWelchSegment rejects -16, 0, 8, 48, 1000 and 1 << 21 as 64-bit values. That set covers a negative input, values below the minimum, non-powers of two, and a large power of two.